Float WAV files that the program writes carry a 16-byte format chunk. Readers such as sox expect a non-PCM format chunk to be 18 bytes, with the last two giving the size of an extension, so they warn every time they open our output. Float WAVs should have the full 18-byte format chunk and still read back exactly as rendered. Files in other formats should stay as they are. Separately, the program's help text no longer lists "-s,-o N" in the socket-mode synopsis; it lists "-s N", and the help test should expect what is printed now.

Today the writer lets libsndfile lay out the WAV header. For IEEE float data that means a 16-byte "fmt " chunk with no extension-size field. There is no libsndfile setting for the 18-byte form. I also can't simply rewrite the header with two more bytes, because that would shift the sound data after it. My plan is to reserve the room up front: when the target is a plain WAV (not RF64) with Float32 samples, I ask libsndfile, through sf_set_chunk, to write a 4-byte JUNK chunk. When the file is finished, I read the start of the header and check that the format chunk sits at offset 12 with size 16. I then find the JUNK chunk and rewrite everything in place: the fmt size becomes 18, two zero bytes for the extension size follow it, any chunks in between move forward two bytes, and the JUNK chunk shrinks to 2 bytes. The data offset does not change.

I handle the edge cases conservatively. If sf_set_chunk fails, the widening is switched off. If the header has any other shape, such as no JUNK chunk, a JUNK chunk of a different size, or a format chunk that is not 16 bytes, the file is left untouched and nothing is reported as an error. Only a failed pwrite counts as a failure.

The test renders a short score panned fully left, writes take.wav, and checks the raw bytes. At offset 12 it expects "fmt " with size 18, at offset 20 format code 3, and at offset 36 a zero extension size. It then reopens the file through openSoundInput and expects 44100 frames, a left peak near 0.5 and silence on the right, which shows the data was not shifted or damaged. The same test file needs <algorithm> for std::max. I also update the help test to expect "-s N" instead of "-s,-o N".